The Oil entry points take temperature and pressure as bare doubles. Kelvin and bar are implied only by comments, while internal states and saved values are kept in pascals. A caller who passes pascals, Celsius or psi gets a wrong flash or bubble point with no warning, and nothing at the call site says which unit is meant. The Oil interface should take a typed temperature and a typed pressure, so the unit is spelled out where each call is made. The benchmarks and tests that drive Oil must keep compiling and measuring the same conditions once it does.

The benchmark file calls `Oil::calculateFlash(double, double)` and `Oil::calculateBubblePressure(double)` with plain numbers, such as 373.15 with 200, 300 with a ranged `P`, and 450 with 204.59. The grid benchmark computes `250 + 200.0 * a / 99` kelvin and `10 + 190.0 * b / 99` bar inline. All of these rely on the documented convention that entry points take K and bar. Yet `currentPressure()` and `savedPressure()` come back in pascals, as the tests' `* 1e-5` and `* 1e5` factors show. That mix is exactly where unit slips happen, and the signature gives no protection.

The Oil interface is moving to `Temperature` and `Pressure` value types, which the codebase already uses in `StateSpec::temperatureAndVapourFraction(Temperature::fromKelvin(...), ...)`. Once the double overloads are gone, every caller has to say what its numbers are. I considered keeping double overloads beside the typed ones for convenience. That would leave the ambiguous path open, and the benchmarks are the right place to show the intended usage, so I am converting them outright. Each call gets `Temperature::fromKelvin(...)` and `Pressure::fromBar(...)` with the same literal it had before. The benchmarks therefore measure the same thermodynamic points, and timings stay comparable with earlier runs.

The file has more than one anonymous namespace. Each one that holds converted benchmarks already sees a `using quorvel::Pressure;` and `using quorvel::Temperature;` made in an earlier block, because every anonymous namespace block in a file reopens the same unnamed namespace; a second pair is redundant but allowed. The first block already imports `quorvel::Homogenisation`, so I add the two new names beside it. The grid and near-bubble/near-critical block gets its own pair. `BM_OilFlashNearBubbleCurve` takes its pressure from `state.range(0)` as a double, and wrapping it in `Pressure::fromBar(P)` keeps the meaning as bar. I need to be careful not to mistake it for pascals. The near-critical point at 204.59 bar and 450 K must stay bit-identical, because that benchmark's `two_phase` counter depends on which side of the critical region the flash lands.

Outside this file, the report tests and the oil flash tests also need the same wrapping. `firstLiquidIsoplethPoint` stops filling out-parameters, so its callers read the pressure from `first.point.state.pressure` in pascals instead. `takeStartState` trades its doubles for a typed temperature and pressure and gains an overload taking an `EquilibriumState`. Any other double-argument callers of these methods will no longer compile, and the build will point them out.

For testing, the existing flash and bubble-point tests already check failure codes, the bubble pressure against the 5% bracket, and the saved pressure, which is in pascals, against `P * 1e5`. Passing those after the conversion confirms that the bar-to-pascal step inside the typed entry points is correct. The benchmarks need to build and run, and the grid's `two_phase_points` counter should match its previous value.